The solution-load fuzz target still relies on the old layered project-system header and its ARM-specific class. That class is being retired in favour of a single project system built from global macros. The target must build against that and keep exercising solution loading without running any load commands.

Today the fuzzer includes project_system_layers.h and keeps a static ARMProjectSystem, built with an empty templates path and an empty list. It then clears runLoadCommands so that loading fuzz input never runs commands. The other callers (the importer tool, the mapper tests, the benchmarks, the template tests) are switching to a plain ProjectSystem, constructed from GlobalMacros() or, in the importer tool, from environment.macros. They now pass templates files to the loading functions and save through a free saveSolution. For the fuzzer to keep compiling it has to follow. I will include projectsystem/project_system.h and construct a static ProjectSystem{GlobalMacros()}, just as the tests do.

The part that needs care is runLoadCommands. I am dropping the assignment, which assumes the new ProjectSystem no longer runs load commands at all. If it still can, the fuzzer would run commands taken from arbitrary input, so I need to confirm that before relying on it. The call to solution_load_check::check stays the same. A useful check is that a short corpus run still gets through loads and reports failures as before.